The list of startup items does not say how long each one took to start in the current boot, so a user cannot see which services slow startup down. Each Linux unit should carry its start time for this boot, when that was measured. It should also say when that start ended and whether the boot had to wait for it. User units must never count as holding up the boot.

Right now unit_item builds an Item from the unit's ShowRecord with its state, dependents, also_started_by and command, but nothing about timing. The show call is being widened to also fetch InactiveExitTimestampMonotonic, ActiveEnterTimestampMonotonic, InactiveEnterTimestampMonotonic, Result and Before. So the data will already be in the record. What is missing is turning it into the new Item fields boot_ms, boot_done_us and boot_target_after. I use the shared unit_timing helper from boot_text.hpp so the parsing lives in one place. Item should not grow parsing logic of its own.

The one scope-specific rule is this. A user unit starts when the user signs in, after the boot, and the boot never waits for it. So boot_target_after is forced false outside UnitScope::system, even when the record orders the unit before a target. The duration and end time still pass through for both scopes. Units that were never started, or that failed, keep boot_ms empty, as unit_timing decides. A test should check that a slow system service ordered before multi-user.target gets boot_ms, the done time and target_after. It should also check that a failed one gets no boot_ms and that the extra properties go out in the same batched show calls.